The full-size automatic crop always uses the covered-area walk, which can leave empty corners in the result. The default automatic frame should be the largest rectangle the photo covers wholly, of the photo's proportions when Keep proportions is on, with the older walk still available (on the command line, "--crop inside" selects the new rule).

FullSizeAutomaticCrop builds the PassMapping as the full-size render does and always calls AutomaticCropArea with KeepProportions. LargestCoveredRectangle already exists but is not used there. It finds its block on the walk's grid and only moves sides inwards while uncovered pixels lie along them. Because a grid block can stop up to a step short of a side the covered area reaches, a plain shift would lose a few columns. So, after shrinking, I grow each side outwards by one pixel at a time, at most 2 * step times, while the strip beyond it is fully covered. Each side must stay within 0..W and 0..H. This happens before the aspect refit.

FullSizeAutomaticCrop then picks the rule from the new Corrections field. When that field is set, the aspect is photoWidth / photoHeight with KeepProportions, else 0. The header comments need rewording to say all this.

The field defaults on, so the parameter signature gains a trailing value. Presets, the window checkbox and the CLI need it too, and pinned value sets set it off. Tests should show both rules agree on plain shifted rectangles, with the kept rectangle's Top within one grid step.